The end-to-end tests keep their own copies of the save-to-file steps. One test file has a private helper that saves a new document through the F3 dialog, and the effects test spells out an inline loop that re-saves with F3 and waits for the picture to change. Other tests need the same steps. They should come from the shared test helpers so every test saves and waits the same way.

Right now this test file has a local saveNew in an anonymous namespace. It presses F3, waits for the dialog, types the path, waits for the dialog to close, and polls up to 50 times at 100 ms until the file reads. The softening test does its own re-save: it presses F3 and polls the file until it is non-null and differs from `before`. I'm moving both into the shared e2e header as inline saveNew and saveAgain. That header then needs chrono and thread, plus a local chrono_literals. The test body becomes a single saveAgain call on home()/picture.bmp with `before`. The anonymous namespace here is left empty.

saveAgain converts its result to Format_RGB32. saveNew goes through Session::readImage. I should check that later pixel comparisons against `before` still hold after that conversion. The F3-without-dialog case, where a named document saves silently, still needs to be covered. If nothing changes within about five seconds, the assert on a non-null image still catches a missing file, but an unchanged picture would be returned as is.